The same "visit" the opener hands to the player is described three times, in three shapes. PlayerViewController keeps six loose input fields, PlaybackSession has its own nested Visit struct, and LocalPlayback has its own copy of the fields. Each new piece of visit data has to be added in all three places, and they can drift apart. I want one shared description of a visit used by all three. Behaviour must stay the same, and the player tests should keep passing once they are updated to the new way of reaching the inputs.

PlaybackSession already defines what the opener hands over as a nested Visit: video, site and episode pointers, the list of sites, and the isLocal and localCompleted flags. PlayerViewController repeats those six as public members, and its PlayerInput setters write to them. LocalPlayback holds its own videoInfo, siteInfo, videoPlay and localCompleted, and it hard-codes isLocal to true in handTo. I will lift the struct into a PlayerVisit header under core/ui so that the view controller, the session and LocalPlayback all share it. The other choice is to keep the nested type and have the UI layer depend on the session header. That pulls session details into places that only describe inputs, so I prefer the separate header.

The controller keeps a single `visit` member, and its setters write into it. LocalPlayback's make() builds a PlayerVisit, sets isLocal to true there, and handTo passes visit.isLocal on. Local playback still hands over true, so nothing changes for it. The session's create and constructor take PlayerVisit. The opening and readiness tests reach the inputs through player->visit. Their expectations should stay exactly as they are: where each kind of play looks for its address, play method 4 going straight to the failure tip, resume from history, and skipping the opening.